An object box such as "kvt_uiblob @blob #1" misbehaves when it sits in a subpatcher whose first argument is a dictionary. "#1" puts the patcher's own argument dictionary into the box text. The temporary dictionaries built from the "@" arguments, first to make the object and then to build the UI box that replaces the object box, take that dictionary over and free it when they go. The patcher is then left holding a dead argument. Loading, saving and reloading such a patch should keep the attribute value and the saved arguments intact.

Two paths turn "@name values" groups into dictionary entries. In object_dictionary_fromnewargs, the caller's argv is passed through attr_args_dictionary into the new-object dictionary. In ui_replacement, the object box's text after the class name goes through the same call into nd, the dictionary that builds the replacing UI box. attr_args_dictionary appends with no flags, so the dictionary owns any object atoms among the values. That is what its documentation ought to say outright, and I will add it there. The plain arguments in ui_replacement are already appended with DICTIONARY_ENTRY_FLAG_NOFREE, and the comment there says they are lent from the box text. The "@" values get no such care.

The failing case is a value that is an object. In a subpatcher whose first argument is a dictionary, "#1" in the text becomes an atom pointing at the patcher's own argument dictionary. The box text does not own it, and neither does the caller of object_dictionary_fromnewargs. When nd, or the new-object dictionary that "may be freed as soon as the object is made", is released, it frees that patcher dictionary. Whatever reads the patcher's arguments afterwards, such as a later "#1" or the writer saving "args", then works on freed memory.

I could change attr_args_dictionary itself to append with NOFREE. It is exported, though, and its callers may hand over atoms whose objects they expect the dictionary to keep. Changing its ownership rules silently is worse than leaving it alone. Instead I will factor the loop over for_each_attr_arg into a helper that takes the flags. attr_args_dictionary passes 0 and keeps its behaviour. A new internal attr_args_dictionary_lent passes DICTIONARY_ENTRY_FLAG_NOFREE and is declared in attr_internal.h, not the public header. The helper must pass the flags on both branches: the single-value dictionary_appendatom_flags and the list dictionary_appendatoms_flags. Otherwise "@blob a b" with an object among several values would still be taken over. The early return for a null dictionary, a non-positive count or null atoms stays as it is.

Then object_dictionary_fromnewargs and ui_replacement both switch to the lent variant. Both files need the attr_internal.h include, and the header's "Used by" note needs updating. The public header comment on object_dictionary_fromnewargs should say that the "@" values only borrow the objects in argv. Borrowing is right here because the atoms' real holder, the patcher keeping its arguments or the box text, outlives the building step.

The test needs a UI class the kernel will use to replace an object box. That class keeps one atom as a saved attribute, "blob", with the "save" attribute set. Built straight from an object box's text, its dictionary has no "#P" entry. So the constructor borrows the patcher currently being filled from S("#P")->thing, with NOFREE, before calling kb::make_uibox, and only when the dictionary lacks one. The class is registered in the fixture's SetUp next to blob_class.

The test builds an embedded bpatcher whose "args" hold a nested dictionary, "{k:'v',n:{m:[2,{o:3}]}}", with a single "kvt_uiblob @blob #1" object box inside. After loading, it checks that the inner patcher's first box is now a kvt_uiblob and that its blob canonicalises to that dictionary. Nesting matters, because inner dictionaries and atom arrays must survive too. It then writes the patch and frees it, and checks that the saved "args" read the same as before. If the patcher's dictionary had been freed early, the write or the comparison would catch it. A reload and the same check confirm the round trip.